The link test file has grown large and mixes serial and TCP cases. Several TCP tests (open outcomes, refused connections, named failures, writes reaching the peer, the peer closing) should live in their own test, separate from the serial ones. Right now the pieces those tests rely on are private to files that cannot be shared: the parameter builders, the connect-timeout guard and the never-answering loopback server. They need to be reachable from more than one test without being copied.

Today this helper header defines SilentServer inline, next to the flood reader and writer. SilentServer binds a loopback listener with a backlog of 0 and fills the queue with one connection that is never accepted, so later connects hang as if the host were absent. In the test file, serialParams, tcpParams and ConnectTimeout sit in an anonymous namespace, so only that file can use them. To move tests such as tcpOpenOutcome, tcpRefusedFails, tcpFailureNamed, tcpWriteReachesPeer and tcpPeerCloses into their own file, these helpers have to leave their current homes. Duplicating them would let two copies drift apart, so I am giving them shared headers instead. SilentServer goes into a peers header that this helper header includes, and the parameter builders go into a params header. ConnectTimeout probably belongs with those too, but I still need to confirm where it ends up.

This helper header keeps the same public surface by including link_peers.h, so existing users of SilentServer keep compiling without edits. I need to check that the socket headers SilentServer uses travel with it, and that nothing is left defined twice. The remaining tcpPollSplitsBacklog and tcpPeerGoneBeforeAnyPoll tests stay in the old file and must still build with the new include. The moved tests should run unchanged in the new target, including the data-driven address and port rows. The build file also needs a look to register the new test.